Drawing a very long string with a bitmap font on a canvas costs time and memory in proportion to the whole string, even though only a few glyphs can ever be visible on a small canvas. A script that hands drawFont a 200,000-character string spends its effort on quads that land off-screen. drawFont should do work in proportion to what actually reaches the canvas, no matter where the text starts, how it is aligned, or how the canvas is translated, and the pixels that are drawn must stay exactly as they are now.

Today drawFont probably walks every character of the string and emits a quad for each glyph, then relies on GPU clipping to throw most of them away. With the test's font the glyphs are 5 pixels wide and advance 6, so a 64-pixel canvas can show about a dozen of them out of 200,000. The waste grows with the string, not with the visible area. The fix is to work out the visible range in device space, after the current transform, and emit quads only for glyphs whose horizontal extent overlaps the canvas. The whole line is skipped when its vertical extent lies above or below the canvas.

I will cull per glyph on the transformed pen position and the glyph's own width, not by estimating a character range up front from the string length. Alignment shifts the start pen, so centred text with mode 2 at x 32 begins far to the left, and translate moves it as well. The edges need care. A glyph whose pen sits at -6 ends at -1 and must be dropped, while one at -4 still covers 0 and must be kept. A y of 64.5 is fully below the canvas, and -10 is fully above. Rotated or scaled transforms probably have to fall back to drawing everything.

The test counts the vertices passed to drawArrays for each case, expecting 6 per quad: 11 quads for the plain, negative-x and translated cases, 12 for the centred case, and 0 for the cases above and below. A pixel check at x -600 confirms the glyph at pen 0 still renders, that the gap at 5 stays transparent, and that the next glyph starts at 6.